The body-bounds tests each carry their own way of serving a gzip body and an endless chunked body. The session tests keep a private serveCounted and endless; the BodyLimit test writes its own gzip content provider inline. The copies drift apart, and the two gzip tests in the session file set up a byte counter that nothing needs. The comments also say the gzip bomb inflates a thousandfold, which overstates it. I want one shared way to serve these bodies across the tests, comments that state the ratio honestly, and redirect and challenge bounds that stay reliable.

Today the session body-bounds file defines two helpers in its anonymous namespace. serveCounted registers a GET route that sets Content-Encoding to gzip when asked, announces the length, writes at most 64 KiB per call and adds each part to a shared atomic counter. endless returns a chunked provider that writes 16 KiB of 'x' per call, counts it, and sleeps 1ms so that the count follows what the peer reads rather than what socket buffers absorb. The BodyLimit test in another file repeats the gzip half of this inline: a loop over "/small" and "/bomb" with its own content provider and the same 64 KiB cap, and no counter.

Serving a gzip body and serving a body with no end are not specific to one test file. I will move both into a shared test header that sits next to LoopbackServer. Then sendGzip(response, body) sets the header and the provider on a response, and sendEndless(response, sent) sets up the paced chunked stream. The helpers take the response, not the server and a path, so each test keeps its own route, status and headers. The redirect route sets 302 and Location, and the challenge route sets 401 and WWW-Authenticate, before either hands off the body. A serveCounted-style helper that owns route registration would not fit those routes, so the response-level shape is the better one. I will make the shared header include whatever the server header provides, so that the BodyLimit file can swap its LoopbackServer include for it.

In the two gzip tests in the session file, the sent counter is probably never read. They check how the task fails or what the delegate receives, not how many bytes left the server. So sendGzip takes no counter, and those tests drop the atomic. The BodyLimit test has to hold its bodies as shared_ptr<const std::string> to match, so the pointer-pair loop there becomes two plain route registrations. The endless helper keeps its counter, because the redirect and challenge test is exactly about how much the session read, measured against kBuffered.

For that test I will also limit the server to one request per connection with set_keep_alive_max_count(1). The endless body never finishes, so a connection carrying it can never be reused for the follow-up request to /target or the authorized retry. My guess is that letting the server hold the connection open for keep-alive only blurs when the provider stops being fed and what the count reflects. One request per connection makes each endless stream end when the client lets go. The follow-ups still reach their routes on fresh connections, and those routes are unchanged.

The comments need correcting. The GzipBomb header and the first test's comment both say "a thousandfold". The bomb inflates some 400-fold, so I will say that instead. The file's opening comment also mentions a paused transfer that must not leave compressed data with curl. I will restate it around the test's real claim: a compressed body comes through whole to a delegate that waits.

What the tests should still pin down is unchanged. A bomb over the limit fails as too large, by the session's own count, with and without a handler. A 160 MiB inflated body arrives complete at a slow delegate. Redirect and challenge bodies are not read far past the small bound. The BodyLimit case still passes the "/small" body sized to the exact limit and fails the bomb. The tests' meaning stays the same; what changes is that the serving code now has one definition.